The end-to-end road tests miss several behaviours that users depend on, so a regression in any of them would go unnoticed. Nothing checks that every registry value the install writes sits in a key the uninstall owns, and without that the uninstall gets refused. `check c11` still exits 0 when a container needs an update, so scripts cannot tell "current" from "stale"; it should exit 6.

The tests should also cover these cases:
- While another process holds the root lock, `register` writes nothing and `info` names the holder.
- `info` reports a finishing that did not run.
- `info` says whether a rollback is possible, and why not when it is not.
- A rollback of the first install leaves no version named.
- STEP 3 refuses containers of mixed versions.

At present the road test runs the whole road and checks the unpack messages, the completion banner and the recorded version. It never looks at the touch log, which lists what the writers changed. The uninstall replays that log, and it probably refuses the whole log if any entry lies outside the toolkit's keys. So right after the road completes, I want to load a `TouchLog` over the platform's files and registry at `kRoot`. Every entry of kind 'G' or 'K' must pass `state::OwnedKey` with its hive and key, and the 'K' flag tells it whether the entry is a key. I also count the value entries and require more than two. That stops the check from passing just because nothing was logged, since the road writes settings, the version, the search path and the registration.

Further on, the recheck after a published container changes still expects exit 0 while it reports "Number of Containers Requiring Update = (1)". That pair contradicts itself. The command should exit 6 so a caller can act on it, and the test should pin that code.

For the lock, I take a `RootLock` on `kRoot` myself and hold it for a scope. Inside that scope I delete the registration batch file first, so any write by `register c11 --yes` would show up. The command must fail and say "Another installation into d:\clarion11\ is under way (process ", and the batch file must still be missing afterwards. In the same scope, `info c11` must report "An installation into d:\clarion11\ is under way (process ". Once the lock is released, no later `info` may contain "is under way". That catches a stale lock report.

Next come the `info` states, which I write as a table of cases, each with a setup action and an expected line. The cases run in order against the same root, so each builds on the one before:
- **First install, no changes:** `info` reports the previous toolkit kept for rollback with 0 replaced files and 0 bytes.
- **Finishing marked not run:** I rewrite the installed record with `finished` set to false. `info` must tell the user to run STEP 4 again.
- **Damaged kept plan:** I write a plan under previous that is truncated. `info` must say no rollback is possible and carry the damage message.
- **Nothing kept:** I remove the previous folder. `info` must say no previous toolkit is kept.

Each case also requires exit 0, because reporting is not failure.

A rollback right after the first install has to take the version away together with the files. After it, both VERSION and ZOVVERSION in the template INI must read empty. So must ZOVVERSION under the current user's ZOVToolsAll key. A toolkit file must be gone, and `info` must then report that nothing is kept. Otherwise a rolled-back machine would still claim 28A.01.02.

Last, STEP 3 must refuse containers that are not all one version. I overwrite one container copy with the bytes of another, so its contents no longer match what the list and the record name. `install c11 --yes` must then exit 1, say "These containers are not all of one version:" and "Nothing was installed; the toolkit in place is whole.", and must not print the completion banner. A template file must also read byte for byte as it did before. The new checks need the headers for the install transaction, the state lines and the touch log, plus `<functional>` for the setup actions in the case table.